Two checks on a database handle both look at the workspace's manifest and compare it with the one the handle last read or wrote. They should agree, including when the manifest is gone or the handle never read one. They should also stop repeating the same file-status work.

Today workspace_changed() answers whether the manifest differs from the one this handle last read or wrote. The check after it answers whether the workspace may hold other state, judging from the manifest's text among other things. Each probably stats the manifest and handles the special cases on its own. That invites drift: one might treat a missing manifest, or a handle that never read one, differently from the other. I want one private helper, look_at_manifest(), that both call. It returns an already-decided answer when the manifest is gone or nothing was read. Otherwise it returns the fs::Stat plus a same_status flag meaning same file, size and change time. I prefer this to having the second check call workspace_changed(). That would throw away the stat the caller still needs, for example when it goes on to read the text, and it would stat twice with a window between the two.

Then I rewrite both callers on top of the helper and make sure neither adds its own special cases. Tests should pin down a deleted manifest, a handle that has read none, an untouched manifest, and a manifest replaced by another file. They should check that both queries agree in each case.